The main window's public control set still lists the right-hand panel, its page control, the "Calculate" button and a "Segm." check box. Other modules, the chart in particular, reach into these widgets and connect to them directly. The "Segm." box sits in the window even though it belongs with the run strip's segment lists. The panel should become the window's own business. Outside code should learn of page switches and of "Calculate" through the window, and should get the panel resize and repaint it needs. "Segm." should live with the run strip.

Today MainWindowControls exposes panel2, segments, pageControl1 and calculate. BuildRightPanel fills them. MainChart reads Controls() to connect pageControl1's currentChanged, calculate's clicked, and segments' toggled. The on-screen test also reaches Panel2 and PageControl1 through Controls(). This ties every consumer to the panel's internal widgets. "Segm." is built inside GroupBox10 by a local MakeBox helper, yet its logic works on the run strip's segment lists and set radio and on the chart's segment borders.

I am moving panel2, pageControl1 and calculate into private members of MainWindow. I add two signals: ToolPageChanged, forwarded from currentChanged, and En61000Calculated, forwarded from the button's click after the frame's OpenEn61000Window. I also add two narrow operations, RestoreRightPanelWidth and RepaintRightPanel, for callers that only need the panel resized or redrawn. Relaying through signals is better than adding getters for the widgets, because getters would keep the coupling under another name. The "Segm." box moves to RunStripControls and is dropped from the window; the run strip probably still needs to build it and place it in the SegmentLists area. MakeBox then has no users and goes. The calculate connections must be made after frame_ exists, which means in the constructor after RunConstruction.

Some things still need a look. Any other users of the removed fields must switch over, such as whatever handles the project grid's "Resize" entry or repaints the view boxes' colour squares. The segment borders must still follow the box from the run strip. The tests should find Panel2 and PageControl1 by object name and still walk every page. A test should also check that switching tabs emits ToolPageChanged and that clicking Calculate shows the chart tool.